The web module's request handlers carry a `handled` flag that does nothing. The before-dispatch hook never sets it, so the early return in `HandleRequest` can never fire, and the default action sets it only for it to be ignored. Readers may think some hook can end a request early when none can. Drop the dead flag without changing how requests are answered.

Today `HandleRequest` creates a local `handled`, passes it to `WebModuleBeforeDispatch` and returns early if it comes back true. That hook leaves the parameter unnamed and commented out, so it never writes to it, and the early return cannot happen. The hook only sets the allow-origin and allow-methods headers. `WebActionItem1Action` sets `handled = true` after filling in status, content type and body, but nothing reads the flag after that call. The flag looks like a leftover from an event-handler signature, and here it has no effect.

I remove the parameter from both methods, in the class declaration and in the definitions, and drop the local and the early return. Flow stays as it is: the hook runs, the dispatcher takes matching paths and returns, and everything else gets the page. I chose this over keeping the flag and making it work, because no hook needs to stop a request. Other callers of these two methods would break at compile time, so they need a search. A test should check that CORS headers appear on dispatcher and page responses, and that a non-matching path returns 200 with the HTML content type and the produced page.